The unit tests for the fixed-width text, the log tables and the main module have grown into many small tests that overlap with one another and with tests elsewhere in the suite. This makes the suite slower to read and harder to keep up to date whenever the log code changes. I want the file trimmed to fewer tests that each cover more, with no behaviour left unchecked. The two log-table tests, one for logs with names and one for logs without, should become a single test, and tests that only repeat coverage found elsewhere should go.

There are two separate log-table tests today for logs with and without the name. QsoNumberNLivesAtN resets a LogTables to RecordVariant::QSORecName, appends, removes and checks count. QsoRecLogsDropTheName builds a fresh LogTables, resets it to RecordVariant::QSORec and checks that the name is dropped. Both follow the same setup and reset steps, so I can merge them into one test. After the first part, the same object is reset to QSORec. That way the test also covers a reset on a table that has already been used. The existing check that LogTable.size() is 1 after one append does not prove that the reset cleared the earlier entries, since LogTable stayed empty in the first part. I'll rename the test to say it covers logs with or without the name, and use a comment to mark the second half.

FixedText.PadsAndCuts checks three things: padding to the width, cutting a 12-character call down to 10, and a one-character field keeping only the first character. Padding and trimming are probably exercised already through QCall.trimmed() in the kMaxQsos test and through the padded calls in the last-QSO lines elsewhere. The cut of an over-long value is less clearly covered, so I still need to confirm that some other test reaches it before dropping this one.

MainMod.NewLogStartsAtQsoOneWithTheContestsRecord checks that resetLog sets QSONr to 1 and picks QSORecName for Naqp and QSORec for Cqww. The round-trip test of every contest's header probably goes through a new log, but I need to check that QSONr starting at 1 and the record variant chosen per contest are still pinned somewhere before I remove it. The other tests in this file, including WorkingFileLivesInTheProgramFolder, stay as they are.